The comment that explains how the JSON pre-check walks text sits above the wrong function: it describes the safe-to-parse check but is placed over the tiny exponent-letter helper. The number-checking code also spells out the 'e'/'E' test by hand even though that helper exists. I want the comment over the right function and that test written once, with no change in behaviour.

Right now `isExponentSign` sits between the block comment and `safeToParse`, so anyone reading the file takes the comment about quoting, escapes, nesting depth and number lengths as documentation for a one-line character test. Inside `safeToParse`, where a new digit run begins, the exponent case compares `previous` and `beforePrevious` against 'e' and 'E' by hand rather than calling the helper. That duplication is probably how the helper ended up looking orphaned. I'll move the comment so it sits directly above `safeToParse` and replace both hand-written comparisons with `isExponentSign`. I'm not renaming the helper or folding the sign check into it. Its body is the exponent letter test, and merging the '+'/'-' case in would blur that.

Nothing else should change. The choice between `maxExponentDigits`, the unbounded fraction limit after '.', and `maxIntegerDigits` stays exactly as it is. Existing tests for exponents written as "1e5", "1E+5" and "1e-5", and for an over-long exponent or integer run being rejected, should keep passing. One case worth covering is a sign that follows a non-exponent character, such as "-123". Its digits must still count against the integer limit.